The program's startup code in main reaches into the main window's internals to defer setting the window icon until the first start page has been painted. It assumes the central widget is a stacked widget, picks its current page and forces a repaint. The main window should own this deferral so callers can queue post-paint work without knowing its layout.

Right now main connects to TFormMain::startupFinished and in the slot static_casts formMain.centralWidget() to a QStackedWidget. It takes currentWidget(), arms afterNextPaint on it to set the icon from the fallback theme, then calls update(). That hard-codes the window's structure in main, and the cast silently breaks if the central widget ever changes. The window already holds the notebook as m_notebook, so the page lookup belongs there. I'll give TFormMain a way to queue actions that collects them in a vector. At the end of initAtFirstStart, after startupFinished is emitted, it arms one afterNextPaint on the current notebook page that runs every queued action in order, clears the list and updates the page. When nothing is queued, nothing is armed and no repaint is forced. main then just queues the icon lambda and drops its two includes.

In the paint filter I'll call deleteLater before the action, so an action that throws or opens a nested loop still lets the helper be deleted. I'll also reword the afterNextPaint comment to say "next turn of the event loop." A test should check that queued actions do not run before the page paints, run exactly once afterwards in order, and that an empty queue triggers no extra update.